The proposed ventilation grille size is sometimes too small. For the defaults, one grille gets 600х200 (0.12 m²) when 0.1206 m² is needed. The proposal should be the first standard size whose own area covers the area each grille needs. When no standard size fits, the hint should only suggest raising the grille count if a larger count would actually help.

Right now Propose divides the area by the count and passes that double to ChooseGrilleSize, which returns a size text. The old table rule picks the first row whose threshold, the area of the next size, is strictly greater. In practice that gives the largest size not above the required area, so the grille can fall short. I want ChooseGrilleSize to take the area text and the count and return a GrilleSize. Comparing that way avoids double error when a third exactly matches a size, as with 0.18 m² over 3. Propose then sets size from sizeText and also records sizeArea from AreaInSquareMetres, so a grille check row can use it. When nothing fits, it falls back to NoStandardSize.

I also need FitsAtTheLargestCount, which asks whether kMaximumCount would find a size. The result tabs can then choose between the "raise the count" hint and the at-most hint. Tests should pin down exact equality, a hair above a size's area, the defaults at counts 1–4, and the first-covering rule for every room.